Wiping a file checks the open file, closes it, then deletes it again by name. Empty files are deleted without ever being opened or checked. The entry that gets deleted should always be the one that was listed and checked, empty files included.

Today WipeFile reads the listed facts and skips opening when the size is zero. Otherwise Overwrite opens the file exclusively, rejects a reparse point or a handle whose final path ends in a different name (NamesSameFile, a case-insensitive ASCII comparison of file names), and writes the passes. The handle is then closed and Remove deletes by path. So the name is resolved a second time after the checks, and an empty file is checked only by its listed facts. The name comparison is also loose: it looks only at the last component.

I'll open every file, empty or not, through a helper that reports a link as its own error, which NotOpenedResult maps to Link. Deletion goes through a new Delete on ShredTarget, backed by delete-on-close, and Remove goes away. That makes the final-path lookup and NamesSameFile unnecessary, so the header loses that declaration, and its comment now says an empty file is not written. The fake needs a leadsElsewhere flag in place of resolvedPath, and it should erase the file only when the target is destroyed after Delete. Tests should pin down four things: an empty file counts one open, a redirecting name yields Link, a delete error is reported and the file is kept, and the removal happens after the handle closes.